The export command's messages don't say which measure they report. Each B-rep's volume, or area when it is open, is the native one, but neither the recording lines nor the written-versus-read comparison says so. The other commands now label a measure "(OCCT)" or "(native)", so this output reads as if it were OCCT's. Each B-rep's check also appears to compute OCCT's measures, which nobody here uses, and the recording path checks every B-rep a second time. The output should say plainly that the size is native, and the checks should do only the work the command needs.

Today `MeasureOf` calls `qkcheck::CheckBrep` with `Measures::kSummary` and keeps only the face count and `nativeVolume` or `nativeArea`, chosen by `check.solid`. The OCCT side of that summary is probably computed and then thrown away. The recording exporter's `Brep` calls `MeasureOf` and then calls `CheckBrep(*brep)` again with default measures, only to choose between "volume" and "area". So each recorded B-rep is checked twice, and the second check may do the expensive work once more. The printed number carries no label. In the export comparison, "size" is also unlabelled, so a reader cannot tell whose measure it is.

I'll switch `MeasureOf` to `Measures::kValidity`. The expectation helper elsewhere only checks `occtVolume` when the measures are not `kValidity`, but still checks `nativeVolume`, which suggests that mode skips OCCT's measures and keeps the native ones. That is the point of the change. I'll add a `solid` field to `Measure`, fill it from the same check, and have the recording line use `m.solid` rather than checking again. I considered showing "(OCCT)" or "(native)" as the import and probe commands now do, through their shared measure helper. That would pull OCCT's measures back in just to print them. The round-trip test here compares native against native, so labelling the value "(native)" is honest and cheaper. The written and read-back sizes come from the same function, so the comparison stays like for like.

The pass rule itself should not change. It still requires equal face counts, a relative size difference of at most 1e-6 against a floor of 1e-300, and equal colour lists. Only the wording changes: "native size" in the comparison line and "(native)" after the recorded measure. The file's header comment should say the check uses the native volume, or area for open bodies. An open body still reports area, and that choice now follows the stored `solid` flag, which comes from the same check as the size.

A test should pin down the new wording of both lines and that the choice between volume and area still follows solidity. It should also confirm that a B-rep whose OCCT measure would be slow or would not finish no longer holds up an export or recording. Any scripts that match the old "size" text will need a look.